Several Qt dialogs build the same bottom section by hand: a word-wrapped refusal label named "refusal", then a Cancel button box with one go-ahead button that closes the dialog only when its action succeeds. ReferenceWindow and SignWindow each carry their own copy. Those copies can drift apart. The dialogs should share one construction so they behave and look alike, with nothing changed for users or tests.

Today the ReferenceWindow constructor creates refusal_ as a QLabel, sets the object name "refusal" and word wrap, and adds it to the top layout. It then builds a QDialogButtonBox with Cancel and adds a "Use" button in the AcceptRole, with object name "use". On accepted it calls accept() only if use() returns true, and rejected goes to reject(). SignWindow repeats this almost line for line with "Sign", "sign" and sign(). I want two shared helpers in a dialog parts header. One makes and returns the refusal label. The other takes the dialog, the layout, the button text, the object name and a callable that returns bool. Then each constructor shrinks to two calls, and the QDialogButtonBox and QPushButton includes go away here.

The helper has to keep the object names exactly as they are, because tests probably find the widgets by "refusal" and "use"/"sign". It must also keep the rule that a false return leaves the dialog open so the refusal text stays visible. It should still return the label pointer so refusal_ keeps working. The order in the layout must stay the same, with the label above the buttons. Any other dialog with this pattern still needs a look. A test should press the go-ahead button with input that gets refused and check that the dialog is still open and the refusal is shown. It should also check that valid input accepts and that Cancel rejects.